Kit generation is hard-wired today: it always writes exactly three PDF pages (mater back, rete, mater front), under fixed file names, each with its own entry point. The user has no way to pick an output format or the other choices for the kit, so the classic kit is the only one that can be made. Kit settings should take a set of options, format included, whose default still gives the classic kit. The report should list one outcome per page the kit produces rather than assume three, and the default output should stay byte-identical.

Right now generateKit hard-codes the sequence. It calls makeMaterBack, makeRete and makeMaterFront in turn, handing one string buffer along so its capacity is reused. It writes each page through a local writePage to the fixed names kMaterBackFile, kReteFile and kMaterFrontFile, and stores the outcomes in a std::array of three. Each page has its own function with its own argument list, so adding a format or an option means changing every one of those signatures and the fixed array. I also see that the catalogue warnings are computed right after the rete page today.

I want one page-drawing path instead. A PageInput will carry the options, latitude over pi, footer, catalogue stream and catalogue report pointer. A page will be a list of sections drawn in order. makePage will take a page descriptor plus the input and an optional storage string, and kKitPages will give the order. File names will come from pageFileName(page, format) rather than constants, so the format can drive the extension. KitSettings gains a KitOptions defaulting to the classic kit, and KitReport::pages becomes a vector filled in kKitPages order. I could keep the three make functions as wrappers, but that would leave two ways to build a page. The header then only needs the kit pages, the kit options and the catalogue report. kDefaultFooter moves next to PageInput because its footerText defaults to it, while KitSettings still uses it. The loop keeps the buffer handoff. The warnings move after the loop but still depend only on whether the catalogue opened.

The benchmarks and both test files switch to makePage with designated initialisers. For the benchmark's file paths I assume PDF format and index kKitPages. The digest test should pin down that every default page fingerprint is unchanged across all latitudes and for rete with and without stars. The end-to-end test should still find tq_materb.pdf, tq_rete.pdf and tq_mater.pdf, which checks that pageFileName reproduces the old names for PDF.